Every week, the cash settlement and the endorsement countdown walk through every brand deal the game has ever stored. Most of those deals ended or were terminated long ago, so a long career pays this cost over and over. Both weekly steps should only touch the deals that are still paying. The result must stay correct after any kind of change to the endorsement list.

Right now settleWeeklyCash loops over all of allEndorsements and keeps those with weeksRemaining >= 1. expireEndorsements does its own full scan. It skips deals with weeksRemaining <= 0, then builds its running vector by hand and decrements as it goes. The project already keeps running lists for drifting titles, deals under way and offers awaiting reply. The natural fit is another running list over endorsements, keyed by endorsementId and weekSigned, that treats a deal as settled once weeksRemaining < 1. I'm not adding another ad-hoc filter to each caller. The two weekly steps then ask game.running for the indexes and drop their own checks. That keeps the rule "still paying" in one place, and both uses already agreed on it: >= 1 versus skipping <= 0.

The test should reuse expectRunningRecordsAfterEveryKindOfChange, which the other running lists already use. Its seed should cover the boundaries: a deal with 20 weeks left, one at 0, a terminated one at -1, and one in its last week at 1. New deals appended with 52 weeks must show up. A deal set to 0 must drop out. One revived to 8 must come back. All of this has to hold after every kind of change the helper applies.